The offline render job can hold the listener's head at a fixed orientation, but it can only render the headphone outputs through the built-in head-related responses. A user who has their own SOFA set has no way to hear a render through it. The render should accept a listener's own SOFA file for the headphone outputs, and fall back to the built-in set when none is given. It must work together with a held head orientation and with explicit parameter settings, and the job's report should say what was used.

Today runRenderJob restores saved state only for the head orientation. The local fixHeadOrientation builds a HeadTrackingSettings in fixed mode and writes it into the plug-in's config tree through hosting::withEditedConfigState. It turns that helper's runtime_error into a message that the head options need a VST3 bundle, and then calls setStateInformation. The report prints the head line separately, after the parameter list. Personal responses are probably also part of the config state rather than a parameter, so picking a SOFA file needs the same round trip: edit the saved state, then restore it.

Writing a second copy of that pattern inline would bloat this file. So I pull each state-borne option into its own small unit, one for head orientation and one for personal responses. Each unit applies its option and writes its own report line to out, which is why the head line leaves the report block here. The state blob helper header is also being replaced by a Vst3State header in the files that include it, so this file stops including it directly. RenderOptions gains an hrtf file, where the empty file means the built-in set, and the job checks it against juce::File().

Ordering is the delicate part. A restored state carries every parameter, so both state edits have to happen before the explicit settings are applied. The comment says so and keeps the settings loop last. The two edits also run one after the other: responses first, then the head. The head edit must build on the plug-in's current state, not on a fresh one, or it would drop the chosen SOFA file. I still need to confirm that withEditedConfigState reads the live instance state. Other things I need to check: a missing or unreadable SOFA file, and a non-VST3 plug-in, should each give a clear error as the head option does now. The report lines may also end up in a different place than before.

Tests should pin down several cases. A render with both a SOFA file and head angles must keep both in the final state. Explicit parameter settings must survive both restores. An empty hrtf must leave the built-in set. The report must mention the held angles and the personal set. A non-VST3 target must fail with a clear message.